The strips component currently reaches into the whole main form to find the picture-strip widgets it works with: the strip images, option buttons, scroll bar, text box and the rest. It should be handed exactly the controls it needs, so its dependencies are explicit and it can be built and tested without a complete main window.

Today FormMain constructs ::strips::Strips with just *this, so Strips presumably pulls Image2 through Image24, Option9–12, HScroll2 and Text5 straight off the form. That coupling means anything exercising the strips needs the full window. I want FormMain to gather those widgets into an interfaces::StripsControls value through a const member, stripsControls(), and pass it as a second constructor argument. The form itself is still passed, probably because Strips uses other services on it, such as the new thumbnailPicture hook, the intake's fitted picture or the canvas's txScreenShown and colourFillOff. I'm not narrowing those yet.

The controls have to exist before strips_ is made. That holds if they are created by the UI setup ahead of the constructor body, but I still need to confirm it. Every field needs filling, since a missed one would leave a null pointer. A test should build Strips from a hand-filled StripsControls and check that it drives those exact widgets.